Message boxes and confirmation prompts across the application all call QMessageBox directly, each in its own way. Some build a QMessageBox by hand and call exec(). All of them should go through one shared place. Then every prompt looks and behaves the same, and how the app shows messages can be changed once instead of at every call site.

In this file, the HTML host shows text to the user with QMessageBox::information. Before that it turns carriage returns and CRLF into plain newlines. askOkCancel calls QMessageBox::warning with Ok|Cancel and compares the result to QMessageBox::Ok. The same pattern appears in the office, image, editor, dbf, calc, mp3, media, hex editor and browser dialogs. A few of them, such as the media file-error box and the permanent-delete prompt, build a QMessageBox by hand. Because of this, there is no single point where prompt behaviour is decided.

I will route these calls through small wrappers under platform/ask.h: information, warning, question and error. They take the same parent, title, text, buttons and default button, and they return QMessageBox::StandardButton, so callers keep comparing against QMessageBox::Ok or Yes unchanged. That keeps the change mechanical. The newline normalisation stays here in the host. One thing a test should pin down is that the wrappers keep the default button. Another is that cancelling askOkCancel still yields false.